Calling INWMCalcRecord.Do_AddAccountRecord from a calculation record fails today with "INWMCalcRecord.Do_AddAccountRecord is not available yet". Scripts and plugins therefore cannot book an amount into a person's account from within a record. The call should post the booking with every argument the caller passes, routed through the person's storno reserve rules and payment splitter like other person bookings. The splitter's product-type items and contract formulas need the contract of the record making the call, so they must be able to read it.

Right now TNWMCalcRecord::Do_AddAccountRecord ignores all of its parameters. It uses Booking("Do_AddAccountRecord", ...) only to throw the not-available exception. The data module now has a public AddAccountRecord on TdmPluginNWMCalculations. It takes the same argument list plus an optional trailing INWMCalcRecord*, which defaults to nullptr, and it returns the id of the last row written, or -1 when none. Behind it sit the storno rules, the payment splitter and the person account records, and the module also keeps a contract formula processor. The engine side exists, so this method only has to forward.

I'll keep the Booking wrapper so the call goes through the same path as the other record operations. Its lambda changes to capture by reference and to take the calc module as ACalc. I'll name every parameter and pass them through in order. As the last argument I pass `this` rather than relying on the default nullptr. The splitter's product-type items and the formulas read the contract of the record that is booking, and the ext-func provider's variant probably has no record to give, so for it the pointer stays null. The Boolean the interface hands back comes from whatever Booking produces; the qint64 that AddAccountRecord returns is not passed up. I'll add a short comment saying why the record passes itself.

A test should call Do_AddAccountRecord on a record and check three things. The person account row is written with the given amount, value date and booking mode. A non-zero AStornoBookingRuleID or APaymentSplitterTypeDBID really changes how the amount is split. And a splitter formula that depends on the contract sees this record's contract.